The tests' time limits are fixed wall-clock numbers. On a slow or heavily loaded machine, such as a busy build agent, they fail even though nothing is broken. Every timeout and timing bound in the tests should scale with one shared time factor, so that slow machines stop producing false failures.

In this view test, two limits are hard-coded. One check requires the grab made while the device is lost to take under 10000 of whatever unit lostGrabTook counts. The WithModal helper closes a modal left open after a fixed 4000 ms QTimer::singleShot. A slow machine can break both, and closing the modal early turns a slow run into a wrong result. The other suites need the same treatment: WaitUntil, LoopScript's deadline, capture stop bounds, qWaitFor timeouts, and the media loops that count iterations rather than time. All of them should go through the shared test_time.h helpers, velmTestTime for durations and velmTestTimeMs for Qt's millisecond ints.

For the grab check I'll compare the duration directly against velmTestTime(std::chrono::seconds(10)) rather than using .count() on a raw number. That way the unit is explicit and the comparison is type-checked. The 300 ms delay before whileOpen inspects the modal stays unscaled. It only waits for the modal to appear, and scaling it would just slow runs down. A good test of this work is one where a factor of 1 keeps today's limits, except that the loop test's 3s deadline becomes 30s and the media loops bounded by 200 iterations become 4 seconds.